reelcap cannot find font.txt when it sits in the same folder as the binary, as it does in a build tree, unless the user copies it into the working directory or installs it. Running a freshly built binary, including through a symbolic link, should just work.

The lookup probably searches the working directory and PATH, then share/reelcap beside the binary. The "installed font, started through a link" case already expects status 0, so the binary's real location should be resolved when it is started through a symbolic link. In a build tree, font.txt lies next to the binary itself, and none of those places covers that. I plan to add the binary's own folder as one more candidate, using the same resolved location. The symlink's directory is the wrong place: a link in another folder must still lead to the font beside the real binary.

The new case in the installed-layout table has no share/reelcap font, a copy of font.txt in prefix/bin, and a start through a link. It should pin status 0. "No font anywhere" must still give 1. There is a knock-on effect. The missing-font tests in the driver and xterm suites run the build tree's binary, which would now find the build tree's font.txt. Each of them needs its own copy of the binary in a fresh bin folder, with no font beside it, run with PATH set to /nonexistent.